The headers of the term index, the FST builder and the dictionary blocks each carry full byte-layout specs. Some of them repeat each other, and they sit apart from the code that writes those bytes. I want each format described once, at the top of the source file that writes it. Headers should keep a short purpose summary and a pointer to that layout. The goal is that the layout docs are easy to keep in step with the writers.

Today the term index header holds the whole file layout. That covers the 40-byte header, the router FST, the dictionary, the postings and the flags. It also repeats the dictionary entry format (shared, suffix length, suffix, offset delta, head length) that the dict blocks header already spells out. The FST builder header likewise holds the FST file layout. When the writer changes, these copies can drift apart, and a reader of the .cc has to open the header to find the bytes being produced. I'll move the term index layout to the top of term_index.cc. The header keeps its prose purpose and a line saying where the layout lives.

In the .cc I won't restate the entry encoding. I'll point to dict_blocks.cc for front-coded blocks, fst/fst_builder.cc for the router, and roaring/postings.cc for head/tail. Facts that are only the term index's own stay here: the header fields, the router value of offset << 24 | length with its 40/24 bit split, the flag bits and the language byte. Little-endian order and raw-UTF-8 term ordering move up front. Nothing here changes behaviour, so no test is needed. I should still check that the references resolve to files that actually carry those layouts.